Several places lower-case ASCII text or compare it without regard to case, and each does it its own way: std::tolower with std::transform, hand-written loops, a local helper, or g_ascii_strcasecmp. Each copy differs slightly and can drift from the others. Case-folding for URL schemes, file extensions and collision keys should behave the same everywhere, through one shared ASCII-only routine.

Here, link_may_be_opened copies the scheme before the colon into a std::string and lower-cases it with std::transform and std::tolower. Then it looks that up in the allowed list of http, https, mailto and tel. std::tolower depends on the locale, and a scheme check wants plain ASCII folding. The same pattern turns up in media_type_for, in collision_key, in the scanner's ascii_lower, and in the Linux is_web_link. So I'm pointing all of them at to_ascii_lower and equals_ignoring_ascii_case from common/unicode_text.hpp, and dropping <cctype> here.

I keep the lowered string and leave std::find against the string_view array as it is. I could use equals_ignoring_ascii_case per entry instead, but one lowering keeps the code shortest. This assumes to_ascii_lower returns a std::string that compares equal to a string_view, which I still need to confirm in the header.

A test should pin down that "HTTPS://host" and "MailTo:x" are accepted, that "ftp:" is rejected, and that a leading colon is rejected.